Today the power check for a resistive network gives only the watts each resistor dissipates and the watts that reach the load. A designer picking parts also needs the voltage across each resistor and the current through it, because resistors have voltage limits as well as power ratings. They also need to know how much source power the network can take before any arm reaches a given power rating. Please report voltage and current per arm alongside dissipation, and make the tolerated source power per arm available for a given rating.

At present `dissipation` runs nodal analysis, then walks the network and turns the voltage across each resistor into watts with across²/R. A resistor of 0 ohms counts as a wire and is given zero watts. Only `resistorWatts` and `loadWatts` go into `PowerShare`. The voltage is already computed for each arm and then dropped, so adding volts and amps costs almost nothing. I record the absolute value of `across`, because the sign depends only on which end the network lists first. Amps are |across|/R. For a wire the current is unknown to nodal analysis, so I store NaN and don't invent a zero. The header comment has to say so, and `PowerShare`'s initializer grows to four members.

For the tolerated power I could re-solve the network at different source powers, but I won't. Every dissipation grows in proportion to the available power, so the limit for each arm is availableWatts × rating / watts. An arm that dissipates nothing, such as a wire, can take any power, so its limit is infinity rather than the result of a division by zero. This takes an existing `PowerShare` and the power it was computed at. Callers don't have to solve the network again.

The CLI's `armPowerFields` table currently has one entry. It grows to three, adding Voltage (V) and Current (I) with `voltsQuantity` and `ampsQuantity`. Those quantities probably need checking, or creating, where `wattsQuantity` is defined. The NaN for a wire will flow into that output, so how the formatter prints it still needs a look.

The tests should check physics, not copied numbers. For an L section with 50 ohm in series and 100 ohm shunt, each arm should satisfy V²/R = P and V·I = P. The series current should equal the shunt current plus the load current, and the load current squared times 50 should equal `loadWatts`. For a 10 dB Pi, solving again at each arm's tolerated power should make that arm dissipate exactly the rating. At the smallest tolerated power, the hottest arm should sit exactly at the rating.